Several platform-service tests prove that something does not happen by sleeping a fixed time and checking once afterwards, or by arming a modal handler with a timeout that may never fire. This makes them slow and weak: a stray dialog or a brief wrong state can go unnoticed, and a leftover handler can outlive its step. The wanted outcome is tests that assert absence, or stability over a window, directly and reliably.

In the file-dialog test I always arm OnNextModal with a 1000 ms limit before clicking Open, whether or not the file is accepted. When it is accepted no message should appear, so the handler just waits out its limit. It can also swallow a dialog that shows up later, and an unexpected message is quietly accepted instead of failing the test. I want the two cases kept apart. When the file is refused, a message box is expected, so I arm OnNextModal without a time limit. When it is accepted, a NoNewModal guard should cover the click and fail if any dialog opens. The guard is scoped, so I hold it in a std::optional and emplace it only on the accepted branch. It then lives until the end of that callback, past the click and the visibility check. The NoNewModal guard is also used in the main window tests, held in a plain block there, so the helpers are probably shared.

In the navigation test, qWait(50) followed by one QCOMPARE of complete.count() only looks at the final moment. HoldsFor(50, …) should check that the count stays at 1 for the whole interval, so an extra DocumentComplete that arrives late is still caught. Test runs should confirm that both the refusal and the acceptance cases still pass, and that the count check still ends up at utf8.htm.